The configuration checker still treats every byte after the 6724-byte settings as something the program never reads. Now the program keeps hat bindings in a tagged chunk after those bytes, so that finding is wrong for any file that has hat bindings. The checker should walk what follows the settings the way the program's loader does. It should report unknown chunks that get passed over, a chunk the file cuts short, a HATS chunk of the wrong length, a HATS chunk holding no binding, and bytes that no chunk can hold. Diff and show should cover the hat bindings and the trailing bytes too.

Right now CheckSize has three outcomes. Below 6724 it either says the program reports "error reading file" and turns every binding off, or lists the settings that keep their initial values. At exactly 6724 it finds nothing. Above 6724 it returns one line: "file: N bytes, not 6724; the program never reads the last N-6724". The loader now reads what follows the settings as chunks, each a four-byte tag followed by a little-endian 32-bit length and then the payload. A whole HATS chunk of 608 bytes fills the hat table. So the "never reads" line is false for any file with hats, and the size test's 7000-byte case has to go.

I'll have CheckSize return silently for any size of at least 6724. The new CheckChunks will look at ConfigImage's fileTail, which means the image needs to carry those trailing bytes. I want the walk to copy the reader rather than guess at its intent. First, fewer than eight bytes left cannot hold a header, so the program reads no chunk there. Second, a length larger than what remains means the program ignores the chunk; if the tag is HATS it also turns the hat bindings off. Third, a HATS chunk with exactly kHatsChunkSize bytes is where reading stops. Anything after it goes unread, and an all-zero payload gets its own note, because the program writes no chunk when there are no bindings, so such a file cannot come from a save. Fourth, any other chunk is passed over by its length: a HATS tag with the wrong length is reported with its actual size, and any other tag is reported as unknown. I considered parsing the chunks inside CheckSize using only the file size. That can't work, since the findings depend on the tag and length bytes, so the tail has to come through the image.

There are edge cases in the arithmetic. I compare length against left minus the header size only after checking that left is at least the header size, so the subtraction can't wrap. The length is widened to 64 bits before that comparison. The positions in messages count from 6724, so they match byte offsets in the file. A small Bytes helper gives "1 byte" versus "N bytes", because one test hits the single-byte case.

The order of findings changes. In the command test, the size line used to come before the sensitivity finding. Now the chunk finding comes after it, so chunks are probably checked after the settings and bindings. The expected text for odd.cfg becomes the sensitivity line first, then "file: 1 byte from byte 6724 cannot hold a chunk's header; the program reads no chunk there".

Hats also add mouse actions; the text-form test maps "wheel left" to 12. That means 10 is now a valid mouse action, so the "no mouse action" test has to move to 14. Diff needs to name hat fields as port2.hat_left and similar, and show fileTail as hex bytes. Show needs to list the hat sections, which raises the bracket count to 96. I'll check that DiffConfig and ShowConfig walk the image's hats array and fileTail.

The new chunk test should pin each branch with its exact message. The cases are: an unknown XTRA chunk of 260 bytes ahead of a good HATS chunk, so only the unknown one is reported; a HATS chunk cut to 100 bytes; a 4-byte HATS chunk followed by one stray byte, which gives two findings; three bytes after a good chunk; and an all-zero HATS payload. Each case sets image.fileTail and passes 6724 plus the tail size, so the size check stays silent and only the chunk walk speaks.